When the recorder drops a raw block because the disk held it past the waiting limit, it keeps that window's place in the numbered raw file as a block of zeros. The file then looks complete, so raw reanalysis reads those zeros as a real window where every channel is 0. With "Replace old data" it could write that window over good counts. A copy of the run folder makes this worse, because file sizes and holes then tell nothing. Reanalysis must recognise such windows, leave them out, report them, and behave the same on a copied folder.

Today `Put` takes a `Placed` by const reference. For a hole it only opens the raw file and writes `hole_bytes` of zeros at `at`. Nothing else records that the window was dropped. A reader looking at the folder, especially a copy of it, sees a raw file long enough to cover the window and treats the zeros as levels. The fix has to leave a lasting record, in the folder itself, of every window that holds no data. On a copy, sparse holes and file size cannot tell zeros from levels. So I will keep a small text list beside the raw files, one line per dropped window: the raw file name, a comma, the place in the file, and CR LF. `RawGapLine` builds the line and `ParseRawGapLine` reads it back, both declared in the header so the reanalysis side can share the format.

The order matters. The line must be written before the zeros. Then a window is never left as plain zeros without being named. If the list cannot be written, `Put` returns the failure and the hole keeps waiting like any other failed record. Because a hole can be retried, I add a `listed` flag to `Placed` and make `Put` take it by non-const reference. Once the line is in, a later retry of the zeros does not append it a second time.

Appending has to cope with a program killed mid-line. `ListGap` opens the list with O_RDWR, which is why the folder cache's `Open` gains an access argument in place of its fixed O_WRONLY flags. It uses `fstat` for the size and `pread` for the last byte. If that byte is not '\n', it writes CR LF first, so the torn fragment ends as its own junk line and the new one stands alone. The write goes through `WriteRecordToFile` at the current size, with the flusher, so the list is synced like the records. The parser is strict. The name must end in ".bin", with no more than 9 digits on either side of the comma. The file number must be at most INT16_MAX and the place at most `kWindowsPerNumberedFile - 1`. A trailing CR is allowed. Any other text names nothing. On the reader side, `LeaveOutListedGaps` clears the matching entries of `present`. It ignores lines longer than 32 characters, treats a missing list as "no gaps", and raises an error if the list cannot be read.

Each listed gap costs one more descriptor open, and this happens exactly when the writer is under pressure. The flusher holds the descriptors of files written in the last second until it syncs them. So every open in the folder cache, both folder opens and `openat`, goes through `Opened`. On EMFILE or ENFILE it calls a release callback once and tries again. `RunFileWriter`'s constructor wires that callback to `flusher_.ReleaseDescriptors()`. I keep it to a single retry, because looping could not gain anything the flusher has not already given back. `ReleaseDescriptors` itself still needs to exist in the flusher and sync before closing, and I should check that it does.

The header comments need updating to describe the list file and the descriptor fallback. `RawBlocksPresent` needs to apply the list after marking blocks present from file sizes.

Tests should cover a zeroed block plus a list line, in a middle window and in the recording's last window, with and without replace, and on a copied folder. They should check the exact "Raw data missing for 1 of 25 records..." messages. With replace, counts.bin and setup.dat must stay untouched. Beyond that, I want parser rejections (no ".bin", bad digits, out-of-range place), a torn last line being ended before the new entry, no duplicate line when a hole is retried, and an open that succeeds once the flusher gives its descriptors back.